In the printed route book, the table of contents gives the wrong page for any route whose entry is longer than a page. The contents number is the page where the entry ends, not the page where its heading appears, so a reader turning to it lands partway through the route. Every contents entry should name the page where that route's heading is printed, whatever the route's length. Routes that fit on one page already come out right and must stay that way.

When layBook lays out the route blocks, it calls layout.place(block) for each one and then appends layout.page() to found. That is the page the layout is on after the whole block is drawn. place keeps a block that fits on a page together, and if it needs the room it starts a new page before drawing. A block taller than a page just runs on, and the loop calls newPage whenever the next line would pass PageHeight - BottomMargin. For such a block the page count read afterwards is the last page, which is the cause. I think place itself should report where the block begins. It would track the page number when it draws the first line, and it would only read it after the per-line overflow check, because that check can still move the first line to a new page. It would return that number, falling back to pageNumber for an empty block. Then layBook appends the return value. I don't want to read the page before calling place, because place may call newPage before the first line, so that number could be too early.

The test adds route 61, "Alles", to routesKeptWhole. It has enough feedback contacts, settings and releases filled in to run past one page. The test finds the page that holds the heading "Fahrstrasse 61 – Alles" and the page that holds "Weiche 8011", the last release. It checks that the heading comes after the first page and that the route ends on a later page than it starts. Then it checks that the contents line for 61 Alles gives the heading's page, start + 1. The existing checks for routes that fit on one page stay as they are.